Several spots in the simulator code put an `if` or `for` and its body on a single long line, and one boolean return is wrapped awkwardly. The house style wants braced blocks for these. Reformat them so the code is easier to read and review, with behaviour unchanged.

In `fld_list`, each folder is copied into an "obj-folder" object. The copy of "fldrfiles" is guarded by an `if` that declares `files` in its condition and calls `Tqx_Set_List` on the same line, with no braces. The same one-line pattern shows up in other places: the attachment-folder filter on `kFldSrvatt`, the loop over store files, and the field loop in `header`. In `sim_res_file_name`, the line break in the return expression falls after the prefix check, leaving only the suffix check on the second line. Lines like these are long and make it easy to slip a second statement in later without noticing it falls outside the guard.

I'll give each one-line body braces on its own line. I'll keep the condition-scoped `files` declaration and the ownership handoff through `TqxPtr`, so semantics don't move. In `sim_res_file_name`, I'll only re-break the line so each line holds whole comparisons; the conjunct order and the short-circuiting stay the same. A behaviour test isn't needed. The existing tests for folder listing and resource names should pass unchanged.